Building the form model is slow and does work most commands never use. As soon as a form is built, the model hands the plug-in a marker for every setting and reads the editors back. It also toggles every check button to learn what greys out what. Commands that never look at fields or greyed-out reasons still pay for all of it. Finding each field's label and browse button is also slower than it needs to be on large forms. The model should do each piece of learning only when something first asks for it, give the same answers as today, and keep storing nothing.

Today the FormModel constructor does everything at once. It collects the masked editors. LearnFields hands the plug-in a marker per setting, finds which editor holds each marker, puts back the editors' texts and the check buttons' states, and builds fields_. LearnEnabling toggles each check button and back, recording sensitivities before and after. LearnUnknownProduct then runs. Only fields(), IsSecret and GreyedOutReason read the results of the first two steps, yet every command that builds a session pays for the plug-in round trip and for every toggle.

I'll make the two expensive steps lazy. fields_ and enablings_ become mutable optionals. fields() runs LearnFields the first time it is called and hands back the stored vector after that. GreyedOutReason runs LearnEnabling the first time it reaches a widget that is not usable, so a usable widget still returns early without triggering anything. IsSecret goes through fields(). Both Learn functions become const and take no arguments. That means the model has to keep what they need: a reference to the session and its own copy of the settings. The constructor takes SettingPairs by value and moves it in. Holding a reference probably means the model must not outlive its session, which I should check where the session owns the model. secretEditors_ and unknownProduct_ stay eager in the initializer list. I could have added an explicit "learn now" call for callers, but that pushes the decision onto every caller. Lazy getters keep the public shape and let a command that never asks pay nothing.

With learning deferred, the order is no longer fixed. Fields might be learnt after the enablings, or the other way round, or only one of them. Each step restores what it touches: texts and check states for fields, toggled-back buttons for enablings. So neither should see the other's leftovers, but that is exactly what a test should exercise. The fields are also learnt against the editors as they are at that moment, not at construction. Because the texts are put back afterwards, the user-visible state should still end where it started.

FieldOf is the second cost. For each editor it walks every sibling looking for the first label and any push button in the same grid row, so a container with many rows is quadratic. Instead I'll compute, per parent, a map from row to its first label and whether it holds a browse button, in one pass over the children. Within one LearnFields call these maps are cached by parent, so each container is scanned once. The editor itself falls into its own row during that pass, but it is neither a label nor a push button, so it changes nothing. The label still defaults to the editor's resource name when the row has none. The label wins as the first match in its row, and an editor without grid constraints or a parent keeps its name and is not a folder, as before.

Elsewhere, the header comment and member declarations need to match the new shape. The warnings code can then avoid asking for fields at all when no editor could draw a warning. That is worth doing together, because otherwise the laziness saves nothing on the common path.

Tests should check several things. A command that never asks for fields or greyed-out reasons never calls SetUserInterfaceFields and never toggles a button. Calling fields() twice learns once. Fields, labels, isFolder and secret flags match the eager results on a form with several containers and repeated rows. GreyedOutReason gives the same answers whether or not fields were learnt first. Editor texts and check states are unchanged after either step runs.